Several sync test files each define their own helper that builds a test contact from a first name, last name, city and e-mail, always setting the same company and birthday flags. Some also repeat code that reads back the records of a file or the cards on a server as sorted lines. These copies drift apart and make new tests slower to write. The tests should share a single definition of these helpers.

This test file has a local `person(first, last, city, email)`. It fills `ContactFields` with FName, LName, City and Email, sets IncludeCompany and BirthdayReminder to "1", and calls `ContactRecord::build`. The synchronizer test and the live CardDAV test carry near-copies that hard-wire "Doe" as the last name. They also carry their own `line`/`fileLines`/`serverLines` code. I'm moving these into a shared support header, `support/SyncContacts.h`, under namespace `test`. It holds `test::person`, plus `fileLines` and `cardLines`, which take the fields to show.

In this file the four-argument signature already matches the shared one. So I can replace the local definition with `using test::person;`, which leaves every call site untouched. The other files keep a thin three-argument wrapper that passes "Doe".

The shared `person` must set exactly the same fields and flags as this file's version did. If it does, this file's expectations don't change and its existing tests should pass without edits. That equivalence is worth checking in the shared helper.